The year-field handling and the unsaved-changes answer live in the ICA return-choice header, yet the property/vehicle forms need them too. Today they reach into ICA headers to get them. These helpers should be shared by any form, so that forms do not depend on each other.

The return-choice header currently declares three helpers next to the ICA-specific ChoiceStep logic. PendingAnswer and pendingAnswer map ALERT's choice to Save, Discard or Keep: 1 is Save, 2 is Discard, and anything else is Keep. yearList builds `count` years from `newest` downward. yearOnLeaving keeps a typed year that is in the list. Otherwise it calls `pick` and falls back to `previous` when nothing is chosen. None of this is specific to ICA. The property/vehicle forms include ica/return_choice.h only to reach these helpers, which couples two unrelated forms.

I'm moving them out of the ICA namespace into engine headers, year_field.h and pending_changes.h, which both the ICA code and propveh now include. Leaving them in return_choice.h would keep the cross-form dependency. Once they are gone, this header no longer needs <functional> or <optional>, and the .cpp no longer needs <algorithm>. The behaviour must stay exactly the same. Tests should pin down that an ALERT choice of 0 or 3 both give Keep, that yearList runs newest first, and that yearOnLeaving never calls `pick` when the typed year is in the list.